A progressive JPEG that is cut short, whether inside its first scan or partway through the later ones, should still give a thumbnail at full size. That is what a truncated baseline file already does: the data that arrived is decoded and the rest is filled in. Partial downloads and damaged files should not leave a blank thumbnail.

The progressive path already stops once it has read the scans it needs, as the existing test on reading only the needed scans checks. A file that ends early is a different case. My guess is that the decoder hits end of data while inside a scan, or before the scans it expects, and treats that as a failure instead of rendering what it has. The cut baseline path already fills in the missing rest. I want the progressive path to do the same: use whatever coefficients arrived and let the missing ones stay empty. Rejecting the file would be the wrong answer here.

The test uses prog_420.jpg and finds the first 0xFF 0xDA marker, which starts the first scan. It cuts the file in two places. The first is 200 bytes past that marker, so the cut lands inside the first scan. The second is at half the file, so it probably lands in a later scan. For each cut the test checks three things: a bitmap comes back, it is 101 by 76, and the file handle is closed, since the error path could leak the handle.